Scanning a large project is slow and uses a lot of memory. The biggest outputs are the environment variable, port and external endpoint lists, and every entry in them is held as a general JSON object. All of them are then de-duplicated in one pass at the end. Compose files are also parsed one at a time. I want the scan to be faster and lighter on big repositories. The written documents, their counts and the pack README must stay exactly the same byte for byte, so that existing packs and their checksums do not change.

Right now `Inventory` holds `services`, `ports`, `env_vars` and `endpoints` as `Json` arrays. `parse_declarations` parses each compose file one after another and appends its ports and variables to those arrays, and env examples go into `env_vars` too. The runtime text search gives each file a `Findings` slot with two `Json` arrays, and those are appended in walk order. `assemble` then runs `dedupe` over the three joined lists side by side, using the keys name/source/file/service/line, term/file/line/context and service/source/mapping. It puts them into the document map, and `write_documents` serialises every entry of that map. Every record is therefore a heap-heavy JSON object, built once and moved several times, and the de-duplication hashes the entire joined list at the end.

The way out is to keep these three kinds as typed records, grouped per source file, each group with its own text store for the strings. The point that makes per-file de-duplication valid is that the file is part of every key: `file` for variables and endpoints, and the `source` path for ports. Each file is also read once per source. So a duplicate can only sit next to its twin inside one file's list. That means each file's list can be de-duplicated on the thread that built it, and joining the parts in walk order keeps the file-then-line order. I considered keeping the JSON arrays and only moving the existing parallel dedupe, but that keeps the cost of the objects themselves, which is the real problem. I still need to check whether endpoints can repeat within a single file, since my per-file step covers environment variables and ports.

Once compose parsing has per-file results, it can run under `core::parallel_for` too. Each result fills its own slot, and the slots are gathered in order afterwards, so the service order and `env_refs` stay as they were. A `RecordSet` joins the parts, and empty parts are dropped.

The three large documents no longer go through the general writer. Instead they are written directly from the records, so the JSON tree is never built. They are queued first in `write_documents` because they are the largest, and the smaller documents fill in around them. That means the map reserves room for eight entries instead of ten. The counts in the scan summary come from `RecordSet::count`. Because `inv.records` must outlive the writing, `assemble` takes the inventory by reference instead of consuming it. The records then move into `ScanResult`, because `pack_markdown` now needs them for the Ports and Environment Variables sections. Elsewhere, `list_block` has to accept a list of pointers as well as JSON entries, and the README test builds typed records instead of JSON documents.

Several edge cases matter. String views point into each part's text store, so moving a part must not invalidate them. The file name is stored once per part and shared. Environment records do not all have the same members: a compose variable has no `line`, and a pattern hit has no `has_default`. The direct writer has to reproduce that member order and those omissions exactly. Strings can need escaping, can contain control bytes and non-ASCII text, and can even be invalid UTF-8, because a file name may hold any byte. Line numbers can go beyond 32 bits.

The key test builds a set with those awkward strings, several kinds of environment record, an empty part and empty texts. It then checks that each directly written document is byte-equal to `core::json_document` of the same list converted through `to_json`. It also checks the count, that the empty part is dropped, and the member order of each record kind.